When the keyboard moves its selection among the positions on the picture, a screen reader hears nothing, and the position under that selection is never reported as focused. Keyboard-only users who rely on assistive technology cannot tell which position they are on. The accessible picture should expose that position as its focused child and announce focus whenever the selection moves.

Today the accessible picture exposes the positions as children. A position is selectable, and it is selected when it matches the session's selectedIndex, which is the picked one. The keyboard selection is separate: it lives in PictureView's keySelection, and setKeySelection only repaints. Moving it sends nothing to the bus, and no child is focusable, so a screen reader cannot follow the arrows. I will add partFocused, which is true only for a Position part whose index is non-negative, equals keySelection, is below the session count and belongs to a view that has focus. I will override focusChild on top of it and mark each position child focusable, with focused taken from partFocused. Selected stays tied to the pick, because the arrows select without picking and Enter picks.

Next, a static keySelectionMoved. It returns early when accessibility is inactive. Otherwise it first calls sendChanges, so that the children stand as they now are, and then sends a Focus event on the focused child if there is one. setKeySelection calls it only while the view has focus, which avoids stray focus events. A test should drive Tab and arrows on the picture and check that the selected child reports focused and equals focusChild(). It should also check that Enter sets selected as a click does.